The journal tests are unreliable. The key-order check walks the items of a journal entry that is destroyed before the loop body runs, so it reads freed memory and may pass or fail by chance. Several expected JSON snippets in the journal tests and a related test file are written as raw string literals, which some of our tooling for these Qt test sources probably mishandles. The tests should be well-defined and parse cleanly everywhere, with the same expected values.

The key-order check loops directly over entryOf(lines[1]).items(). entryOf returns a Json by value, and items() probably returns a lightweight view that refers back to that object. Before C++23, a range-for only extends the lifetime of the outermost expression, the view, not the temporary Json it points into. So the entry dies before the first iteration and the loop reads dangling storage. The fix is to bind the entry to a named const Json first, here called second, and iterate its items(). The other calls such as entryOf(lines[0])["kind"] are fine because the temporary lives until the end of the full expression inside QCOMPARE.

The raw string literals are R"(["cameraFps","recordAudio"])" inside QStringLiteral, the torn QByteArray simulating a power cut mid-entry, and R"(["stationName"])" in the other test file. Because these files carry Q_OBJECT-style slots, they go through moc, and I expect that step, or other tools scanning the sources, to mishandle raw strings with embedded quotes. I am rewriting them as ordinary literals with escaped quotes so the byte content stays identical. The torn fragment still has to end after "T10:" with no closing quote or brace, so the recovery test still sees a partial line. After this, the tests should pass deterministically with the same expectations: the key order seq, time, kind, details, prev, and the fields arrays as before.